When a backup or update fails, the user sees only the raw technical message. Examples are a MySQL error code, an SSH refusal or a full disk. That text does not tell a customer what went wrong or what to do next. Failures with a recognisable cause should be explained in plain Portuguese with the next step to take, and the original detail should stay visible for support.

Today EOrvaErro holds only a message, kept as a QString and as UTF-8 for what(), and that message is shown to the user as it stands. Only the code that throws knows what kind of failure happened. The database step knows the client's exit output, the transfer step knows the server refused a login, the disk step knows the write hit a full disk. Once the error is only a string, a page that catches it cannot tell these apart without guessing at the wording. So I give the error a cause: an enum TCausa with Desconhecida plus the specific cases, database login, database unreachable, database missing, server login, server unreachable, server key, lost connection, disk full, package password and missing file. The constructor takes it as a defaulted second argument, so every existing throw still compiles and counts as unknown.

A new TFalhas module maps a cause to a customer-facing explanation. Texto puts the explanation before the original message and returns just the message when the cause is unknown. It also holds helpers to classify MySQL client output by error number and to spot out-of-space text. The throw sites that know their cause still need updating, and so do the pages that display errors, which should call Texto. Tests should check that the default cause is Desconhecida, that Texto is unchanged for it, and that CausaBanco maps 1045 to LoginBanco, 1049 to BancoInexistente and 2003 to BancoInacessivel.